The hostile-clipboard test includes an unterminated-text case that cannot show what it claims. Under Wine, a clipboard text without its terminating zero reaches the program with its last unit replaced by a zero. That case should go, and the clipboard text helper should always write a properly terminated text.

Today PutClipboardText takes a `terminated` flag. When the flag is false it allocates exactly `text.size() * sizeof(wchar_t)` bytes and writes no zero. This is meant to imitate a program that leaves CF_UNICODETEXT without its end. Under Wine the receiving program instead sees the last unit turned into a zero, so pasting "34" this way never tests an unterminated read. The case asserts something it cannot observe. The flag exists only for that case, so it is dead weight. Keeping it invites someone to add the case back.

I'm dropping the parameter. The helper will always allocate one extra unit and zero it with `sizeof(wchar_t)` rather than a literal 2, and the call site in HostileClipboardContents loses the unterminated entry. Its comment should say why that case is missing. Any other callers that pass the second argument probably need updating too. The remaining cases, bitmap-only, private-format-only and the 100 MB of digits, still pin down refusal and memory behaviour.